Loading a texture now and loading it for later each build and register the texture record in their own way. The deferred path repeats the record creation, the locking and the bookkeeping by hand. Both ways of making a texture should register it through one place, so that the two cannot drift apart.

Right now fAddTexture builds a KC_TEXTURE, sets its device texture and size, then inserts it into mTextures under mTexturesLock and bumps mTexturesMade. fLoadTextureLater copies that sequence inline. It leaves the device texture null and fills mEncoded with the file's bytes instead. If anyone later changes how records are counted or locked, the deferred path silently misses the change.

I'll let fAddTexture take the encoded bytes as an optional std::vector<uint8_t>, defaulting to empty, and move it into the record. A waiting picture then becomes a call with a null texture and its file. I'm passing by value and moving so the copy from the caller's buffer happens exactly once. The header declaration needs the default argument and a note saying a waiting picture has no device texture and brings its file. Existing callers still compile unchanged. The deferred-picture tests should still see the texture count rise by one and the picture decode when first drawn.